Whether match numbers exist is stored in two extra flags: one on the participant table, and the "Kamp nummer" page visibility in the settings. Each place that numbers, clears, rebuilds or resets has to keep both flags in step with the match numbers by hand. When one path misses an update, pool-change confirmations and page visibility go wrong. Both answers should come from the match numbers' own state, so they cannot drift.

Today C_Kamp_Nr writes deltager.matchNumbersExist and settings.TabSheet_KampNummer_Visible in several places: afterNumbering, clearAll, clearPool and rebuildAfterLoad. clearTournament writes them as well. Both flags are only copies of exist(). rebuildAfterLoad even forces the table flag to true before validatePoolIds, just so the check runs. Meanwhile confirmPoolChange, validatePoolIds and the confirm paths in TableEditing and C_Process read that copy. I'll remove the stored copies. C_Deltager gets a matchNumbersExist() that asks a std::function query injected from outside; it returns false while no query has been set. The table stays ignorant of C_Kamp_Nr, which avoids a direct dependency. The page visibility moves to a getter on the match-numbers controller, probably derived from exist().

The wiring of the query into the real match numbers happens elsewhere and still needs a look. So does the early path in rebuildAfterLoad: it now relies on the query reporting true while exist() holds. Tests change from field reads to calls. Table tests inject a fixed query to simulate numbers existing or not. The match-number tests pin down three things: after GenerateAll both answers are true, after ClearAll both are false, and after loading a file the answer is true again.